When a free-plateau candidate has coinciding break points (x[3] equal to x[2] or to x[5]), it consumes fewer random draws than a normal candidate. The random stream then drifts out of step with the trial count, so every later trial in a seeded run differs. Every candidate should consume the same number of draws, so runs stay reproducible and comparable.

Right now free_plateau computes Lo and Hi first. Each of them divides by an x distance through div with kWhere. Only after that, inside the expression for y[4], does it call random.next(). When the break points coincide, a divisor is zero. The div helper probably raises or otherwise abandons the candidate at that point, so the draw never happens. The caller probably counts that as a trial anyway. From then on, each trial reads values meant for the previous one, and seeded runs stop lining up with their trial numbers.

My fix is to take the single draw into a local u at the very top of the function, before any division, and use u where random.next() is used now. The Lo and Hi computations never touch the random source, so for ordinary candidates the same value is drawn and y[4] and the overshoot rescaling come out unchanged. Only the degenerate path gains its draw. Other functions that draw after a checked division probably need the same look.

A test should use a seeded source and feed in a candidate with x[3] equal to x[2]. It should then check that the next candidate gets the same draw it would get if the degenerate one had been an ordinary candidate.